The editor can now open .ssc songs, but Save As does not treat .ssc as a file type of its own. A song opened from .ssc should start Save As as .ssc, and choosing the .ssc type for a bare name should save to that name plus ".ssc".

Save As currently starts from the path and type the song came from. Going by the existing cases, it takes a chosen type index, and when the chosen name has no extension it adds the extension that belongs to that type. For example, "/t/d" with type 1 becomes "/t/d.qx", while "/t/c.sm" with type 3 is kept as it is. Now that songs can be read from .ssc files, which can hold delays and warps that a .sm file cannot, .ssc needs its own entry in the type list. Otherwise a song opened from .ssc would default to another format and could silently lose timing. I plan to make .ssc type index 4 and have it map to the ".ssc" extension, both for the starting type and when completing a bare name.

The tests should cover two things. First, a song read from "/s/e.ssc" with nothing chosen yet should start at "/s/e" with type 4 and end up as "/s/e.ssc". Second, a song from a .sm file saved to the bare name "/t/f" with type 4 should become "/t/f.ssc". I still need to check that the save dialog's filter list and the writer's dispatch by extension agree on this position.